When `zqdrive` runs a DOMAIN grid that fits the node limit but exceeds `DAVAVI_MEMORY_BUDGET`, it still exits with status 0 even though the assignments ran out of memory. It should fail cleanly, with status 1 and a "zqdrive: " message on stderr, so scripts can detect the failure.

Today the test `AMemoryBudgetTakesTheCleanFailurePath` runs `--type DOMAIN --spacing 1e-5` with a 1M budget. It skips itself when the status comes back 0, and its message says that a domain whose assignments ran out of memory still reports success. The cause is probably that the per-assignment allocation failure never reaches the driver's exit code. The assignments need to return a negative status, and the domain path needs to turn that into the driver's failure exit with a "zqdrive: " diagnostic. I still need to check exactly where that status is lost in the domain code.

Once the status passes through, the skip becomes a way to hide a regression, so I drop it. The existing assertions then pin down the behaviour: status is not -1, then it equals 1, and stderr contains "zqdrive: ". The same run with a 1G budget must still succeed with 0, so a generous budget must not trip the new failure path.